Calls to GetNumberOfConsoleInputEvents currently bypass the test shim. So tests cannot force that call to fail, and the call log never records it. Console-input polling paths go unobserved and cannot be fault-injected, unlike the other console and file calls the shim already covers.

The shim wraps a set of Win32 calls. Each wrapper asks act_on for the call's name, either short-circuits to a failure value or forwards to the matching real function, then logs the outcome through log_call. Install points each slot in calls at its wrapper. GetNumberOfConsoleInputEvents has no wrapper and no entry in Install, so code that polls for pending input reaches the OS untouched. I'll add a wrapper in the same shape as wrap_GetFullPathNameW and the others: Act::fail returns FALSE, otherwise it calls real.GetNumberOfConsoleInputEvents. Then I'll register it in Install next to GetStdHandle.

The count pointer can only be read on success. On a forced failure it is never written, so the logged count must be 0 whenever done is FALSE. The handle is logged through id(input), like other handle-taking wrappers. Probably the calls/real table type needs a GetNumberOfConsoleInputEvents member, and callers must route through it. That still needs a look. Tests should check two things: a forced failure returns FALSE and logs count 0, and a pass-through logs the real count.